Starting an install from the wizard's ready page does not check whether another setup or uninstall is already running. Two installs could then work on the same files at once. The wizard should refuse to start and tell the user that setup is already running.

StartInstallFromReadyPage runs refusal checks before it starts the install. Each check shows a wizard message and returns -1, which leaves the page as it was. Today the only check is whether the viewer window exists. The setup command-line path and the uninstaller already use InstallLock, but the wizard never takes it. So a wizard install can overlap another setup or uninstall. Because the wizard now needs the lock, I am moving install_lock.h from setup/ to common/ and updating the other includes to match.

I take the lock after the viewer check, as a stack object, so it is held until RunInstall returns. I don't take it when the wizard opens, because an idle wizard should block nobody. If Acquire fails, I show IDS_SETUP_RUNNING, which may need adding to resources. A test should cover three cases: a lock held elsewhere stops the install and leaves the page unchanged, the lock is released after RunInstall, and the viewer check still runs first.